The test that checks that DirectVoidCallOnUIThread waits for the runner thread covers only one UIThreadRunner over the test's lifetime. It never shows that a runner can be stopped and a new one started to serve the same way. That matters because a stopped runner could leave stale state behind and break later callers, and nothing would catch it.

Right now DirectCallWaitsForTheRunnerThread builds one UIThreadRunner with nullptr. It makes 50 DirectVoidCallOnUIThread calls with a timeout of -1. After each call it asserts that the shared counter has already moved, which proves the call finished before it returned. What the test never does is destroy the runner and start another. If stopping a runner left anything behind, such as a stale thread handle, a queue that still points at the old thread, or a flag saying a runner is present, only a second runner would show it.

I'll wrap the runner and its inner loop in an outer loop that runs twice. Each pass scopes its own runner, so the first runner is destroyed before the second one is built. The counter keeps going across both passes, so the expected value becomes 50 * runnerNumber + i + 1. That checks each call's completion and also that no call was lost or run twice between runners. A short comment above the test will say what it now pins down.